Quitting while a whole-book layout run is still in progress makes the app hang until the pool has laid out the rest of the book, because teardown waits for every queued chunk. Shutdown should drop the pending layout work and wait only for the chunks already running. Separately, after a full-book run the process keeps a lot of freed scratch memory resident on glibc. That memory should go back to the system.

Today teardown cancels the layout run only in the ReadingModel destructor. It stops the timer, advances the generation, and then cancels and waits on each future in m_layoutTasks in a single loop. main, however, drains the global QThreadPool with waitForDone() before the model is destroyed. By then nothing has been cancelled, so that wait covers the entire remaining run. I want to split out a public cancelBackgroundWork() that stops the timer, makes every run stale and cancels unstarted tasks without waiting. The destructor calls it and then waits. main calls it (and the history's metadata cancel) just before waitForDone(). The model has to stay usable afterwards, because a later book or metrics change starts afresh. I am not inventing a separate teardown state because the generation bump already discards stale results.

The test should gate the resolver, start a 400-chunk book, cancel, then release and drain the pool. It should check that at most maxThreadCount more chunks were prepared, that no dataChanged arrives from the stale run, and that on-demand layout still works. For memory, I'll call malloc_trim(0) under __GLIBC__ once onRunDone installs results. The freed pieces live in the pool threads' arenas, and it is cheap.